Raster images in a drawing show only their frame today, because the drawing interface has no way to put a texture on screen. The GL context should draw each image as a textured quad, optionally with XOR, and give textures back when their owners release them. The recording context used in tests has to capture the same calls so image drawing can be checked without a GL context.

The recording context implements every drawing call on the interface, so that tests can inspect primitives: each call copies the current state into a primitive, transforms its vertices through apply, and pushes it to target(). The interface is gaining image calls (BeginImage, TexturedQuad, EndImage, DeleteTextures), and the recorder has to override them. Otherwise tests see nothing. BeginImage saves the current RGB colour, switches to white, and sets logicXor in the state. This mirrors how the GL side sets glColor3f(1,1,1) and pushes the attributes. EndImage restores the saved colour through Color and clears logicXor. The saved colour lives in a member array, so the calls probably don't nest, and the recorder doesn't try to make them.

TexturedQuad counts an error if a primitive is already open, just like the other immediate calls. It then records a quads primitive carrying the texture name, s and t. The corners are (0,0), (0,y), (x,y), (x,0) in the same order GL emits them, and go through apply so they work both in lists and under the transform. DeleteTextures only appends names to a public vector, in order, so a test can check that textures released through the list space come back on DeleteReleasedLists. Tests should pin down the colour restore, the XOR flag, the vertex order and texture coordinates, and the order of deleted names.